The roster window has a fixed size. The grid is exactly as large as its contents, and the window opens at the full grid size whatever the screen. On a small or low-resolution display the window can be larger than the screen, and on a large one the grid will not stretch to use the extra space. The window should open no larger than the available screen area. The grid should fill whatever size the window has, and the window should scroll sideways only when it is narrower than the grid's smallest usable width.

At present MainWindow puts grid_ into a QScrollArea without widget resizing, so the grid keeps its own fixed size. The window is then resized to the grid's width plus 8 and its height plus the menu bar plus 8, with no regard for the screen. The grid is being reworked so that its headings stay put while its lines scroll in an inner scroll area. Instead of a fixed size it gets a minimum size, and its day and notes columns widen with it. For that to work the outer scroll area has to hand the grid the viewport's size, which means setWidgetResizable(true). I keep the outer area rather than dropping it, because below the grid's minimum width it still has to scroll sideways. The inner area owns the vertical scrolling of the lines.

The starting size still comes from grid_->width() and height(). I need to check what the grid reports at construction now that it has no fixed size. I raise the slack under the menu bar to 30, which probably leaves room for the status bar. I cap the size with boundedTo the primary screen's availableGeometry. primaryScreen() can be null, so I guard it. A test should check that the opening size fits the available screen and that the grid's width follows the window's width.